In the running program, pressing Ctrl+C while the log window has the focus does not behave like a normal copy. The user selects log text, presses Ctrl+C, and the text does not reliably reach the clipboard. The keystroke can also be taken as the modelling view's region-copy command, which starts a copy of the selected regions and a wait for a base point. Ctrl+C in the log window should copy the selected log text and leave the model's regions alone.

Today Ctrl+C works as a copy of regions: the user presses Ctrl+C, clicks a base point, presses Ctrl+V and clicks a target. The existing test covers that on the real Qt window and then checks the log for "Section is pasted". The accelerator is probably handled at the main-window or view level, so it fires wherever the focus is, and the log's QPlainTextEdit may never get the shortcut. The fix I want is focus-aware. If the focused widget is the log edit, or any text widget, Ctrl+C should reach that widget's own copy. Only otherwise should it start the region copy. I would rather do this than disable the accelerator while the log is active, because the region workflow must keep working once focus goes back to the view. I still need to look at where the accelerator is dispatched.

I am extending the existing test rather than writing a new one, because the app is already running with a region and a log that holds text. The test first selects the region again, so that the region copy has something it could act on. It sets the clipboard to a sentinel and clicks into the log viewport, then checks that the log has focus, selects all and sends Ctrl+C. After that it checks that view->m_uiEditMode stays 0, that GetCopyList() returns the same pointer as before, and that the clipboard now contains "Section is pasted".